The serial port interface takes its line settings as a string such as "115200,N,8,1", and that string is parsed only when the port is opened. A malformed string, such as a typo in the parity letter, compiles without complaint and only fails at run time with an "invalid line settings" error. Callers, fakes and tests all pass and compare raw text. I want the line settings to be a structured value, so that parity and stop bits can only take valid values. The open-failure message should still show the settings in the familiar "115200,N,8,1" form.

Today `SerialPort::open` takes a `std::string`, and `QtSerialPort::open` runs it through `parseLineSettings`. That function splits on commas, requires four fields, and maps the parity letters N/O/E/M/S and the stop-bit texts "1", "1.5" and "2". It also checks that the baud is positive and the data bits are between 5 and 8. Most of that work only exists because the value is text, so most of its failure cases vanish once the value has a type. I will add a plain `LineSettings` with `Parity` and `StopBits` enums in a header that the serial port interface includes. It stays free of Qt, so the fake port and the link can use it. The Qt-facing struct becomes `QtLineSettings`, and the parser becomes `ToQtLineSettings`. It switches over the enums, and only the baud (below 1) and the data bits (outside 5 to 8) can still be rejected. I considered keeping the string and parsing it earlier, but that still lets a bad value reach the interface.

Error text still has to read naturally, so `FormatLineSettings` renders the value back to the comma form. The open failure detail uses it, and the tests use it for readable messages. The link's constant becomes `kReceiverLine`, and `FakeSerialPort` stores a `LineSettings` instead of a string. The link test then compares the formatted value. While I'm touching `Link`, `receiveStep` no longer needs to be public; I still need to check that nothing outside `Link`, such as the benchmarks it was exposed for, still calls it.

The serial port test should pin down two things. First, a value with even parity, 7 data bits and 1.5 stop bits maps to the matching QSerialPort enums and formats as "9600,E,7,1.5". Second, a default-constructed value formats as "115200,N,8,1". The rejected cases are a zero baud, 9 data bits, and 4 data bits with space parity. Opening with 9 data bits must fail with `Cause::Other` and leave the port closed.